The export command refuses any output that is not a .sbok or .spel file, so there is no way to write an exported spell file to standard output and pipe it into another tool. I want to be able to export to standard output.

Today RunExport reads the --output value and refuses it unless KindOfName gives SpellbookFile when --spellbook is set, or SpellFile otherwise. A standard-output name has neither kind, so it is always refused with "a spellbook is written to a .sbok file" or "spells are written to a .spel file". ExportFile now learns to write to standard output. It sends its "Wrote…" and "Left out…" report to stderr in that case, so the exported bytes on stdout stay clean. The gate in this file still needs to let that name through.

I would rather ask WholeFile::IsStandardOutput, which ExportFile already uses, than match a name here. That way both places agree on what standard output looks like. Real paths keep the extension check exactly as now. Tests should pin three things. The standard-output name is accepted with and without --spellbook. A wrong extension is still refused. The existing --skip-missing refusal still comes first.